The convert password tests only build and pass on POSIX systems. They set file modes with the POSIX chmod call from the sys/stat.h header. They also expect the warning that other users can read the password file. Windows gives a new file the access rules of its folder, so that warning never appears there. Make these tests compile and pass on Windows while keeping the same checks on Linux and macOS.

The password-file helper writes a file and calls chmod with 0600. The protected-map test later calls chmod with 0644 on a second file and expects "warning: other users can read the password file" in the output. Both depend on sys/stat.h, which Windows compilers do not provide in that form. The warning also assumes POSIX mode bits decide who can read a file. On Windows the file takes its folder's access rules, so the tool has no reason to warn. I'll replace chmod with std::filesystem::permissions. The helper sets owner_read and owner_write. The "open" case adds group_read and others_read with perm_options::add, so it keeps the owner bits the helper already set, just as 0644 did. This uses the standard library, which is portable, instead of wrapping chmod behind a platform switch.

For the assertion, I'll compare the presence of the warning against !platform::kWindows. I'll pull that constant from platform/System.h, which the CLI options test also uses. This pins both sides. POSIX must still warn, and Windows must not print a misleading warning. The exit status check stays 0 on both systems. The rest of the test is unchanged: the password never appears in the log, and an absent file gives status 2. The includes change so that sys/stat.h goes and platform/System.h comes in. A short comment should explain why Windows differs.